The prompted-search dialog tests include one that inserts a doctor whose name contains a quote, searches for it, and also counts rows in an unrelated medicines table. That is a check on how the pattern becomes a query, not on the dialog. The dialog suite should keep to what the dialog does, and the quote check should live only where query building is tested.

Right now `APatternWithAQuoteIsSearchedForAsTyped` writes a row into `Medicos` through `gDB->Ejecutar`, then opens the dialog through `Perform` with `kMedicosMenu`. It runs `Buscar` on "Nombre" with two patterns and expects one hit for the pattern that starts with 'D' and none for the other. It also expects no messages to be shown and `Medicamentos` to still hold 3 rows. Only the row count says anything about the dialog. The rest checks that the text typed is passed on unchanged to the database. That belongs to whatever turns a pattern into a statement, not to `frmPromptedSearch`. It also makes this suite depend on the seeded `Medicamentos` count.

I am dropping the test from this file instead of shrinking it, because a quote-only version would still test the same lower layer through the whole dialog. Before I drop it, I need to confirm that a test nearer the statement building covers a pattern with a quote, both matching a name and leaving other tables untouched. If none does, I will add one there. Nothing else in this file depends on the test. The neighbouring refused-statement and column-width tests stay as they are.